Each colour and processing handler on the camera works out its displayed value inside its Refresh branch. That logic covers the white-balance mode, interval and gains, sharpening and tone mapping. The catalogue cannot get the same text when it creates a property, so the creation path and the refresh path can disagree. Hue, saturation, brightness, contrast, gamma, the flips, negative and denoise are each a single SDK setting, yet each still needs its own hand-written handler. I want each property's shown text produced in one place that both paths use. Properties backed by one setting should be described by catalogue data alone, with unchanged behaviour for users.

Today every handler in this file does its own reading on Refresh. OnSharpening reads the Sharpening option into a zeroed int and stores the value masked with sdk::Sharpening::ValueMask. OnToneMapping maps 0 to "OFF", 1 to "Polynomial" and anything else to "Logarithmic" with an inline ternary. OnAutoWhiteBalanceInterval starts from 1000 and reads "AwbInterval". The gain handler fetches all three gains and stores one. OnAutoWhiteBalance calls SetValueByIndex with CurrentWhiteBalanceMode. None of this is reachable by anything except the handler, so whatever creates the property has to repeat it. The nine remaining handlers (OnHue through OnDenoise) are one-line calls into SdkNumber, SdkFlag or OptionNumber. They differ only in which getter, setter or option they name.

The handler kit is moving to data: an OptionSetting or SdkSetting row with a Shows of Number, Flag or Position. Its reading is what the catalogue also creates the property with. So I drop the nine handlers, and their declarations in camera.h, in favour of catalogue rows. Hue, saturation, brightness, contrast and gamma are SDK getter/setter pairs shown as numbers. The two flips and negative are pairs shown as flags. Denoise is an option with preset 0 shown as a number. I'll probably still need to check the catalogue entries to confirm each row keeps the previous Shows kind and preset. The file's header comment should say these are now described by their rows.

The handlers that stay have logic a row can't express, so I give them named readings in the controls namespace, declared in a readings header: ToneMappingText, SharpeningText, WhiteBalanceModeReading, WhiteBalanceIntervalReading and WhiteBalanceGainReading. Each Refresh branch then becomes a Show of the reading. I considered keeping the inline code and adding a parallel creation-time path. That would bring back the exact duplication this is meant to remove. Sharpening and tone mapping take the already-read value rather than reading themselves, and their handlers read through ReadOption with preset 0. That keeps the text mapping pure and easy to test.

Tone mapping gets a shared list, ToneMappingTexts. Apply currently compares the incoming text against onOffValues[0] for the 0 case, which ties tone mapping to an unrelated list. It should compare against the tone-mapping list's own first and second entries. Anything matching neither still writes 2, as before. The mode reading uses EntryText with Gap::Fill and falls back to an empty string. I'll keep the apply paths otherwise identical: the sharpening write bit ORed in, the gain read-modify-write of one element, and the interval written only when the property read succeeds.

Alongside this, the Camera member holding the SDK camera becomes sdkCamera throughout. A bare `sdk` reads too much like the sdk:: namespace next to it, and lines such as `sdk->GetOption(sdk::Option::...)` are confusing. Every call site in this file has to follow, and so do the doc comments in camera.h about the null rule and who writes the member. CurrentWhiteBalanceMode keeps its HasSdk guard, which now checks the renamed member.

Tests should pin down the following:
- ToneMappingText gives "OFF" for 0, "Polynomial" for 1, and "Logarithmic" for 2, for a larger value and for a negative one.
- Applying tone-mapping text that matches neither of the first two entries still writes 2.
- SharpeningText drops bits outside ValueMask.
- The gain reading picks the right element for indices 0 to 2.
- The interval reading yields "1000" when the parameter read leaves its preset alone.
- For the catalogue-described properties, refresh and apply behave as the removed handlers did: flags show and accept "OFF"/"ON", and denoise round-trips as a number.